The self-play course test names its data rows, and tags its per-activity output, with the activity's full resource path, for example ":/qml/content/00_grade_1/00_rhythm/01_beat_tapping/page.qml". These names are long and noisy, which makes logs harder to read and rows harder to pick out. Rows and messages should carry only the activity's folder within the course, such as "00_grade_1/00_rhythm/01_beat_tapping".

Right now activity_data() reads the item's "fsPath" property and passes it straight to QTest::newRow. activity() reads the same property into the path it uses for the rest of the run. Both places therefore carry the ":/qml/content/" prefix and the "/page.qml" suffix. These are the same for every activity and say nothing. I want one small helper that both places call, so that the row name and the path used inside the test always agree. If each caller trimmed the string itself, the two could drift apart.

The helper strips the prefix with a pattern anchored at the start and the suffix with one anchored at the end. A path that does not match either form is left as it is rather than mangled, so an unexpected location still gives a usable, if longer, name. I use a regex because the anchoring makes sure only the outer pieces come off. I should check that nothing else matches rows by their old full-path names, for example a filter or a list of expected failures. A check run should confirm that row names now read like "00_grade_1/00_rhythm/01_beat_tapping".